While a movie is being recorded, each recorded frame is meant to reach the recorder in the buffer it was written into. Today the buffer handed over can be the wrong one. That happens when the application asks for the next recorded frame from its own thread instead of from inside the record-frame callback, or when it asks late. The recorder must get the frame's own buffer in every case, from any thread.

Right now ContinueRECRecord flips m_recordIndex and rewrites m_recordFrame.frame, and it takes no lock to do either. OnFrameEvent then hands the recorder m_recordBuffers[m_recordIndexHandedOver] and afterwards catches that index up. This bookkeeping assumes the flip happens inside callback 7, on the transfer thread. If the application calls ContinueRECRecord from its own thread between frames, or not until after the callback returns, the handed-over index no longer matches the buffer live view actually wrote. The record frame given to the callback can also point at the buffer that is being armed next.

I don't want to keep patching index arithmetic. Instead I'll remember the destination each frame was really written into: ConvertCurrentFrame records it under m_transferLock as m_deliveredDestination. While recording, OnFrameEvent maps that pointer back to one of the two record buffers, sets m_recordFrame.frame from it and hands that same pointer to the recorder. If the delivered destination isn't one of the record buffers, for example because live view was armed with some other buffer, it falls back to the current index. ContinueRECRecord and StartRECRecord have to read and flip m_recordIndex under the transfer lock. A test should call ContinueRECRecord from a separate thread, both inside and outside the callback, and check that the recorder receives exactly the buffer each frame filled.